The meta, list, info and weenie subcommands can only print human-readable text today, so scripts that consume their output have to scrape it. They need machine-readable output: a JSON document for meta, info and weenie, and JSON Lines for list. Separately, the command definition should be reachable outside the one-shot parse, so that help text and shell completion can be generated from the same source of truth.

Right now each subcommand is a plain struct that carries a path, some with a few identifying fields, and parse_command_line turns argv into a ParseOutcome: either a Cli or an exit status. There is no field that asks for structured output, so I am adding a bool json to Meta, Info and Weenie and a bool jsonl to List, each defaulting to false so existing callers keep the text output. List gets JSON Lines rather than a single JSON array because it can emit many records, and a consumer can stream those. The parser has to register the matching options on those subcommands, and each command's printer needs a JSON branch. Both of those live elsewhere and still need a look.

The parser currently builds its CLI11 App inside parse_command_line and throws it away afterwards. Completion generation needs that same App, so I am moving the definition into a CommandLine class that owns a std::unique_ptr<CLI::App>. CLI::App is only forward-declared in the header, which keeps CLI11 out of every includer. That is why the destructor is declared out of line and copying is deleted. The option targets go into a private State. parsed() returns an empty optional until a parse succeeds. Tests should check that the new options default to off, that they parse, and that parsed() is empty before parsing.